When the save-and-reopen round-trip test finds that a saved file cannot be opened, the failure does not say which file it was. Only a content mismatch names it. Every failure in that loop should name the file. The file's header comment could also say the same thing more briefly.

In saveAndOpenGiveBackTheProject, the test saves the project twice, then walks every file in the first directory and compares it with the file of the same name in the second. The open check is a bare QVERIFY, so a file missing from one side fails with no name attached. Only the byte comparison uses QVERIFY2 with qPrintable(f). I want to fold both opens and the readAll comparison into one QVERIFY2 condition. The && short-circuits, so nothing is read when an open fails, and every failure carries the file name. Keeping two checks and giving each its own message would work too, but it repeats the name for no gain.

While I'm here, the header comment's three lines about lines, rows, image and locale fit in two. The shared fixture's comment about "under <locale>" data rows also gets shorter, to match. QDir is still used in the loop. The explicit <QDir> include looks redundant because the class probably arrives through another header, but I need to check that before I drop it. The test still has to pin down the same thing: byte-identical files, whatever the locale.